When the terminal link misbehaves, nobody can tell where or how badly. The polling loop retries, times out, throws away damaged frames and drops host replies that arrive too late, and none of it is counted. The only trace is scattered log lines. I want per-terminal, per-line and program-wide figures that show these events: polls, timeouts, retries, bad frames, answers heard, repeats, when each terminal was last heard, how long the host and the link take to answer, and host replies that came late or never came. Field problems should be diagnosable from numbers, not guesswork.

Today the read thread polls each port's current terminal and gathers bytes into frames. When the reply wait runs out, a frame overflows, or a reply is damaged or out of sequence, it calls RetryOrAdvance. That sends a repeat request, resends the last frame, or moves on to the next terminal. Nothing records which of these happened. At the top of each ReceiveStep, messages_.DiscardAll() empties the thread's queue without looking at it. Host notices that arrive there come outside any reply wait, so they are answers to requests the translator has already given up on, and they vanish without a trace.

I'll give each terminal and each line an optional pointer to its counters, plus a pointer on TReadThread for program-wide figures. The application attaches these before the link starts. A pointer that may be null keeps every existing path and test working without health objects. A small Note helper does the null check so each call site stays one line. I count at the site that knows the cause, not inside RetryOrAdvance, because RetryOrAdvance is reached from timeouts, overflows, damaged frames and sequence errors alike. Counting there would blur them together. The exception is retries: those I count inside RetryOrAdvance, in both the poll-state and send-state branches, right where a repeat actually goes out. Polls are counted next to the WriteFrame calls in StartPolling and AdvanceTerminal. Frames gathered whole count against the line.

A new NoteHeard helper, called by HandlePollReply and HandleSendAck, splits what ParseFrame returns. An accepted frame bumps the answers count and stamps the last-heard wall time. A rejected one counts as a bad frame. I keep the out-of-sequence index checks counted as bad frames too, since they are corruption in effect. For the late host answers, DiscardAll should report how many messages of a given number it dropped. It gets a default of 0, which counts nothing, so its other callers keep their behaviour. The loop then adds the kMsgHost count to the program's late-answer figure.

Link latency is the tricky part. The start point is set in NoteAnswerReady, which the translator calls once the host wait ends, answered or not (a busy text still has to go out). CheckRepeat also sets it when it resends a stored answer. ContinueSending observes the elapsed time only once the answer, or its first screen, has gone out whole. It then resets the start to -1 so continuation packets and stray calls never record a second sample. A negative start means nothing is pending, and that guard keeps answers without a known start out of the figures. SetLogin also records the packed waiter code so the current login shows up.

Around this, the terminal and line structures need their Health pointers, and TReadThread needs SetHealth, Health and NoteAnswerReady. The port pool counts bytes, frames out, line losses and returns. The translator counts requests and host latency and marks a request as waiting. The download run records its outcome. SetLogin probably runs off the read thread, so I need to check that the counters tolerate writes from more than one thread.

Tests on a fake clock should check several things. An unanswered poll counts one poll and one timeout. A repeat counts a retry. A damaged reply counts a bad frame and no answer. A multi-packet answer yields exactly one latency sample, measured from the ready point. A repeat served from CheckRepeat counts a repeat. DiscardAll returns only the counted number and returns 0 when given 0. The whole loop runs unchanged with no health attached.